Several catalog tests each carry their own small helper that opens the catalog file with sqlite and runs a statement on it, so they can tamper with the file behind the store's back. The copies are near-identical and drift apart. Tests should share one way to run SQL against a named catalog that works for both store kinds and reports failure as text the test can check.

Today HalfStoredAttributes defines store_sql inside the fixture. It hands the statement to database->sql when kind is StoreKind::database; otherwise it opens catalog_path("c") with sqlite3_open, runs sqlite3_exec, and asserts inside the helper. CatalogFileRefusals has a run_sql that does the file half of this with no database branch. Both hard-code the catalog name "c", HalfStoredAttributes pulls sqlite3.h into the test only for this, and because the assertions live inside a void helper, an ASSERT_EQ failure on open only returns from the helper, not from the test. I'd rather move this into the shared fixture layer as store_sql(catalog, statement) returning an error string, empty on success, so each call site writes EXPECT_EQ(..., "") and the failure shows at the line that issued the statement.

The helper has to keep the branch on store kind, since for the database store the columns live in the database rather than a file; that probably means it belongs where kind and database are reachable, and CatalogFileRefusals, which derives from CatalogTest, must still reach it, so it likely sits on CatalogTest. The helper should capture sqlite's error text rather than dropping it. With the helper gone, HalfStoredAttributes becomes an empty subclass of BothStores and no longer includes sqlite3.h. The existing tests already pin the behaviour: the UPDATE and CREATE/DROP TRIGGER statements must return "", and check_catalog must still name each half-stored entry.